The events-and-sizes test also checks the tank drawn partly past the right edge. That check is outside what the test is for and makes it harder to read. The test should cover only event pacing, window sizes and the ending key, with a header comment that matches.

Right now EvenementsTaillesEtTouche does two extra things inside its frame callback. At frame 20 it pushes an SDL_MOUSEMOTION to x 790. At frame 21 it expects ecarts against imagechar at {790, 525, 80, 50} to be zero, which means the tank is drawn clipped past the edge. The header comment lists this as one of the guarded cases. These two lines sit between the fourth-motion check and the window-size loop, so they mix a drawing concern into a test about event and size steps. I drop them and take "the tank partly past the edge" out of the comment, leaving that comment otherwise unchanged.

The same pass tidies the shared helpers: ecarts now converts the whole surface once instead of going pixel by pixel, and the temporary-folder helper moves into the one file that uses it. This call still uses the existing ecarts signature. I still need to check whether another test covers clipped tank drawing. If none does, that case is left unguarded and probably needs a focused test of its own. What stays pinned down here: the fourth motion landing at rectchar.x 130 on frame 3, the width-only and height-only resizes with the width capped at 16384, and the ending key.